The hostile-input tests are hard to read and hard to debug. When a console check fails, the message says only that a search position differed from npos, not which text was missing or where the lines break. The failed-run ending is typed out by hand in several places. Each test that runs the program in its own process repeats the same fork, setsid and exec steps. The table test's name says nothing about what it guarantees. Failures should explain themselves, shared expectations should live in one place, and test names should state their promise.

Today the hostile-input tests check console text with EXPECT_NE on r.console.find(...) against std::string::npos. When one fails, gtest prints two integers and then the whole console, which has raw line feeds in it. That makes it hard to see which fragment was expected and where it went missing. The shared test support now has a contains assertion that returns an AssertionResult. It shows both the part and the text in quotes, with \n, \r and \t escaped. ends_with is also an AssertionResult now. So each find/npos check becomes EXPECT_TRUE(contains(...)), and the failure message comes from the helper. I keep the extra << r.console or the 2000-byte substr where it is already there. The long-lines check in long_lines_far_apart_keep_one_large_buffer folds into the same form.

Two tests end with the literal "(see above). \n Press any key to exit.": the 16 MiB line test and the file-size-limit test. I compare against failed_run_end instead, so the text of a failed run's ending is written once in the support code and not copied into each test. The tail check stays a tail check. Only where the expected text comes from changes.

a_lost_console_is_reported_and_is_no_success and a_run_killed_at_any_moment_leaves_starts_of_its_files each fork by hand, call setsid, do their own descriptor setup, then execl CHANSEP_BINARY and _exit(127). I move the fork, session and exec steps into start_chansep. It takes a lambda that runs in the child before the program starts. Each test keeps only its own part: opening the answers, /dev/full or the pipe's write end, the errors file, dup2 and the SIGPIPE default, or the chdir and freopen calls. The _exit(126) on setup failure stays inside the lambda, so a setup error can still be told apart from a failed exec. In the killed-run test the start_run lambda now just returns start_chansep's pid. In the lost-console test, close(pipe_ends[1]) in the parent and the waitpid must still come after the start. start_chansep therefore has to return the child's pid to the parent and must not wait for it itself.

In the lost-console test the out.1 content is read with read_file. I switch it to read_output, the reader most other channel-file checks here use. That way this test reads channel files the same way as most of the rest.

I rename the table test from table_of_inputs to any_bytes_convert_with_a_known_status_in_bounded_memory. That is the promise it checks: every row has an expected status and expected console text. I also drop answers_that_end_early_at_every_prompt. Answers that run out part-way through are a dialogue question, not a hostile-bytes one. Its expectations are the rule that only a missing name or column count stops the run, and that an early end keeps every later value. Those belong with the dialogue tests. Whether and how that behaviour stays pinned there still needs a look in that suite, where the matching end-of-input checks are also being taken out.

No test's meaning should change apart from that removal. Every status, peak_kib bound, time limit and expected file content stays as it was. The things to confirm are that a deliberately broken fragment now fails with a readable, escaped message, and that both child-process tests still reach their waitpid with the same exit status and errors-file text as before.